The scene-graph tests still use the old class names from the framework the viewer was modelled on: a "T" prefix, TForm3D for the window, TControl3D for a scene node, TLightMaterialSource and TColorMaterialSource for materials, TEdit for a text entry. The platform layer is moving to plain, descriptive names such as Scene3D, Layer3D, Cube, Sphere, Light and LitMaterial, with SceneWindow for the window. The tests have to follow that rename so they compile against the new API and read the same way as the rest of the code. None of the behaviour they check should change.

This test file exercises the scene tree. It covers reparenting, cycle refusal, survival after a parent is destroyed, rotation order, held sizes for flat shapes, the layer's style element, light direction, change notification to the scene, and texture and geometry versions. Every one of these tests builds objects from the platform's scene types, and all of them use the old T-prefixed names: TScene3D, TLayer3D, TFloatAnimation, TCube, TSphere, TDisk, TPlane, TCone, TText3D, TLight, TLightMaterialSource and TStyleElement. They also take member-function pointers such as &TScene3D::sceneChanged and &TShape3D::geometryChanged, and they use the nested enum TLight::LightType::Directional.

The platform types are being renamed across the codebase. The shelf-scene fixture and the viewer form already use Cube, Layer3D, LitMaterial, Light, Scene3D and SceneWindow. They also use Object3D in place of TControl3D. Once those declarations lose their old names, this file no longer compiles. So the need here is purely mechanical. Each reference moves to the new name, and nothing about what is asserted changes.

I could add temporary aliases, something like "using TCube = Cube", in a compatibility header and leave the tests alone. I'd rather not do that. The point of the rename is that the codebase reads one way, and aliases would keep the old vocabulary alive in exactly the place people look to learn the API. The fixture and the form are being edited directly, so the tests should be too. Most renames only drop the prefix. TLightMaterialSource is the exception: it becomes LitMaterial, not LightMaterialSource. TStyleElement becomes StyleElement, and I need it in the qobject_cast that checks the layer's first child. The enum reference becomes Light::LightType::Directional. The signal-spy pointers become &Scene3D::sceneChanged and &Shape3D::geometryChanged.

I need to be careful not to touch anything that is not a type name. The Stage fixture is local to this test, and its members (form, layer, animation, cube) keep their names. So do the FrameClock and the animation's constructor arguments. The FloatAnimation constructor still takes nullptr and &clock. Strings such as "backgroundstyle" stay as they are, and so do numeric expectations like the 0.001f held heights, the subdivision defaults of 16 and 12, the clamp to 3 and the texture versions. A test name like layerStyleElementAndSurface doesn't mention the old names, so it stays. Comments in this file describe behaviour rather than class names, so they need no edits. The viewer form's member variables (LightMaterialSource1, ColorMaterialSource1) keep their designer-style names there, but that is outside this file.

Beyond this file, everything that includes the old headers has to follow. That means Form3D.h becoming SceneWindow.h and Edit.h becoming LineEdit.h, plus the fixture, the form and any other tests. I should search the test tree for any remaining "T" followed by an uppercase scene type, so that nothing is missed, since a leftover fails only at build time. TGlimmerly1 keeps its name. It is the form's own class, not a platform type.

For verification, the existing tests are the pin. The whole suite should build and pass unchanged. In particular, qobject_cast<StyleElement*> must still find the style element at child 0, which confirms the renamed class keeps its Q_OBJECT metadata. The signal spies must still count frames and geometry changes the same way. No new assertions are needed, because the behaviour is meant to be identical.